When a burn or image job cannot start, the main window only writes the reason into the log, for example a test write the medium or drive does not support, not enough space, a finalized disc, a bad import session number, or an image that cannot be built or burned. Users who are not watching the log think nothing happened. Clicking Burn with an empty path list also goes ahead and tries anyway. Every refusal should also show a warning the user has to dismiss, giving the same reason. An empty list should be refused up front with a clear hint to drop folders and files on it.

Today each failure branch in Burn and btnBurnISOClick calls Log with a fixed prefix such as ">>> WRITE FAILED. Error: " joined to orvex.ErrorString(). The only exception is the import-session branch, which logs a fixed message about the session number not being a number from 0 to 255. Nothing else reaches the user, so a refused job looks like a dead button. btnBurnClick never checks whether files->Paths() is empty. It clears orvex, inserts the layout and goes on to burn or build nothing.

I'll add one small member, Refused, that takes the log prefix, a dialog title and the reason. It logs prefix plus reason and calls dialogs_.Warn with the title and reason. Splitting the prefix from the reason matters because the warning should show the bare reason ("Not enough space on the disc"), not the shouty log prefix. Keeping both outputs in one place means the log line and the dialog cannot drift apart. I'll declare it next to JobStarted in the header. The empty-list check goes at the top of btnBurnClick, before orvex.ClearAll() and InsertLayout(), and returns early. It only warns and does not log, because no job was ever attempted. That holds for the image-file target and the drive target alike.

The titles differ by path. The ISO build failure gets "Image not built", the ISO burn failure "Image not burned", and the write failures "Burn refused". The existing log text stays word for word, so anyone grepping the log sees no change. The reason still comes from ErrorString as a QString.

A data-driven test should cover an empty list on both targets, test write on a DVD+R, a sparse 5 GiB file that is too big, a finalized disc, and a bad session number. For each it should check that exactly one warning appears with the expected title and text, that nothing is asked, that the expected log line is present (or no WRITING line for the empty case), that btnBurn stays enabled, and that the session count on the drive does not change.